When a conversion's answer says "result too large", nothing outside the window can tell. A Roman numeral beyond its largest value counts as a valid result, so the command-line program prints "result too large" and exits 0. A script then treats it as a usable answer. The same happens when Show All Results lists such a value. The answer should report that it is too large so callers can reject it.

Right now ConversionController::Convert hands back only the engine's ResultText and LastConversion().ResultValid. An overflowing number, such as 9223372036854775808 decimal to hexadecimal, is already invalid and exits as a message. A Roman conversion of 4000000 is valid, though, and the CLI returns kExitResult. I will add a TooLarge flag to ConversionOutcome, filled from a new engine accessor. The engine resets it at the start of every pass that is not collecting and sets it from conversion.TooLarge in ConvertNumbers. I could instead compare the result text with the message string, but that misses the split case. There the result field shows a good hexadecimal value and only the Roman row in the value column is too large. So inside the ShowAllResults callback I set the flag when the base is 0 (Roman) and the value is above kLargestRoman. I skip this while collecting so other passes don't leak into it.

The CLI then maps TooLarge to kExitMessage on both its single-result and all-results paths. The controller tests need to pin down that 3999999 is neither, that 4000000 to Roman is valid and too large, and that the hex overflow is invalid and too large. With split on, 4000000 to hexadecimal should be too large, and 3999999 should not. A Length overflow like 1e4000 should not set the flag, since that flag is set only in the Numbers path.